The main form's handling of the polling blocks and of its own actions is hard to follow and reuse. Read results and read failures identify a block only by a raw first-register number, which every receiver must interpret on its own. Startup, window closing and error recovery reach their work through button-click handlers named after widgets. I want blocks named as blocks throughout, and the form's real actions (stopping communication, rescanning ports, saving the visible tab) callable by meaning, so callers read clearly and cannot pass a meaningless offset.

Today the form declares `BlockRead(int first)` and `BlockFailed(int first)`. The polling host forwards the integer it received, and each consumer has to know what that offset stands for. The recorder's `Write` and the test simulator take the same kind of integer; the simulator even keeps its own `kBlockBStart` threshold. Meanwhile `closeEvent` and the failure path in `StartRun` call `readStopClick`, and `FormCreate` calls `SpeedButton1Click` to scan serial ports. So the real operations are tied to particular buttons, and a reader cannot tell what a call does without opening the handler.

I'll change `BlockRead` and `BlockFailed` to take a `RegisterBlock`. Every host, the recorder and the fake hosts in the tests have to move to the same signature. Where a start register is still needed, as in `Registers().Store`, it comes from `SpanOf(block).First`, so there is one mapping and not several copies. I'll add `StopCommunication` and move the body of `readStopClick` into it. The close path and the run-start error path will call it, and `readStopClick` probably stays as a thin wrapper for the button. In the same way I'll declare private named operations for rescanning ports, the default connection, the web toolbar, copying a cell, the statistics window and the log panel, plus a public `SaveCurrentTab`, so the click handlers only delegate. Tests should pin that a read of block B records and stores at B's start, that a failed block reaches the trend as a gap, and that closing the window still stops the run.